The report records only the figures a program shows on its screen. For each run it should also record how much the program itself used: its peak resident memory and its processor time (user plus system). This should hold for failed runs too. Where the system cannot give a measure, the file should say why. Memory should also appear as its own figure in MB and processor time in s. The result file must keep these when written and restore them when read back. This lets programs and languages be compared on resource use, not just on speed.

Today to_json writes each run's ok flag, screen, language, screen differences and per-run figures. For each figure it writes label, unit, direction, values and statistics. from_json reads these back, takes every value through whole_value, and refuses a figure whose unit disagrees with its figure_place. There is nowhere to keep a run's usage, and the figures can only hold whole numbers in their display unit. Memory in MB and time in s would lose almost all precision that way.

I want to keep values as integers, since the statistics, outliers and whole_value all work on int64. So the new measures are stored in finer units, kB and ms, and each figure gets a scale meaning "values are in 1/scale unit". The tables divide by scale only for display. I write "scale" only when it is not 1. Existing files then stay byte-for-byte the same, and a file without the field reads as whole units. On reading, a scale below 1 is refused. A scale that disagrees with the figure_place's own scale is refused the same way a mismatched unit is, because otherwise old MB values could be misread as kB. Each run's usage is a map of whole numbers read through whole_value, with keys such as "usage.peak_memory" in error messages. The absent measures are a map from key to reason string. Both maps are written only when non-empty.

The header needs the new run_record maps and the scale field on figure_result and figure_place. The document and tables then need to show the scaled values and the absent reasons. Tests should check that every run, failed or not, carries peak_memory and processor_time. They should also check that the figure count grows by two and that peak_memory comes out with unit MB, scale 1000 and "lower" as better. Finally, reading the file back should give the same figures.